`kxmp catalog add-subclient --id 0` should be rejected as a usage error at the command line, the way `add-mount-path --id 0` already is. Today it gets through to the catalog layer and fails there with "Subclient id 0 is not valid". Ids on both commands should be checked against one allowed range, from 1 up to a fixed maximum. The test for "no catalog, run setup" should also describe its situation honestly: a home that setup made, whose catalog has gone missing, not a bare empty folder.

Today the catalog-refusal table in `RefusesWhatWouldBreakTheCatalogAndChangesNothing` expects `add-subclient --id 0` to exit 2 with "Subclient id 0 is not valid". That text comes from `ValidateSubclient` and `PutSubclient`, so id 0 is caught in the catalog layer. `add-mount-path --id 0`, by contrast, is already in the usage-error list. The two commands treat the same bad id differently.

The catalog checks now test a range. Mount path ids outside 0 to `kMaxId` are refused. Subclient ids of 0 or above `kMaxId` get "Subclient id [%llu] is not from 1 to %lld". `PutMountPath` also refuses when the next free id would go past `kMaxId`. The old message string no longer exists, so the refusal-table row has to go either way.

I move `{"catalog", "add-subclient", "--id", "0"}` into `UsageErrorsExitWithTwoAndHelpShowsAnExample`. I don't keep a catalog-level row for it, because a bad id is a mistake in the arguments, not a catalog conflict. The usage test then pins that it exits 2 alongside the other argument errors. The range check in the catalog stays as the backstop for callers that don't go through the command line.

`WithoutACatalogItSaysToRunSetup` currently hands the command a bare empty directory. I add a `registry` subfolder so the home looks like one setup made, and I say so in a comment. My guess is that a home with no registry at all may now take a different path or message. I still need to check how the command decides a home was set up. The expectation itself is unchanged: exit 1 with "there is no catalog at …/catalog.db: create it with kxmp setup --home …".